When a column border is dragged in a grid with resizing enabled, a repaint during the drag does not show the resize tracking lines. They should appear as two lines, one at the old border and one at the pointer, drawn over everything else in the grid, and they should be gone once the button is released. Without them, an expose or redraw in the middle of a drag leaves the user with no visual guide to where the column will end.

GridPaint has two endings. One is an early path that fills the rectangle with the background and draws the focus cell and grid lines. The other is the normal path, which, when the grid is alive, draws the focus cell and grid lines after the content. Neither of them knows about the mouse tracking state, so a paint arriving in the middle of a resize drag draws over the tracking lines without putting them back. I plan to call a DrawMouseTracking helper from the mouse engine, which probably still needs to be written or exposed there, at the very end of both paths, just before RestoreState. The lines are overlay state and need to sit on top of the grid lines and the focus cell. The same helper should also cover split drags.

I chose this over having the mouse code invert the lines itself after each paint. That would make the mouse code depend on paint ordering and could double-invert the lines. Drawing them from the paint code keeps them consistent with whatever has just been painted. The helper must draw nothing when no drag is active, and it must use InvertRect, since the lines are XOR-style.

The test goes in TestMouse. It builds a grid with TBS_RESIZE, paints it through TBM_DRAW into a FakeDeviceContext, and counts the InvertRect calls. Before the drag there should be none. After a Down at 79 and a Move to 120 there should be exactly two, and the last call recorded should be InvertRect. After the Up the count should be back to zero.